The refresh of repository context for the Linux provider has grown into one coroutine that mixes every decision with the waits on background work. It chooses the root from a pinned path, the focused document or the process tree; it checks the cache, indexes, and resolves overlapping refreshes. That makes the rules hard to read and hard to check on their own, and easy to break when edited. I want the same observable behaviour, with those rules kept apart from the async steps so each can be reasoned about and tested. The coroutine should only sequence them.

Today `refreshContext` asks the focused-window source for the frontmost application and compares its bundle ID with the one the words were spoken into. It then resolves a root. A pinned repository path wins when `RepositoryIndexer::findRepositoryRoot` accepts it. Otherwise, when the applications match, it tries `focusedDocumentRoot` and, failing that, awaits `detectFromProcessTree` on a worker thread. Without a root it falls back to `cachedContext`. With one, it serves `m_contextsByRoot` if the root is already indexed. Otherwise it indexes on a worker, stores the result unless an overlapping refresh stored it first, logs, remembers the root for the bundle ID and returns the stored value. All of this sits in one body with two `QPointer` guards declared at different points and lambdas wrapping the worker calls.

The logic is correct enough; the problem is shape. The decision of where the root comes from needs no awaiting at all except for the process-tree scan, yet it is interleaved with `co_await`. So the only way to exercise "pinned path beats detection" or "a different application gets no detection" is to drive the whole coroutine. I plan to split it into a synchronous `planRefresh` that returns either a root or the process ID whose tree must be scanned. `cachedForRoot` will look up an indexed root and record it for the bundle ID. `store` will apply the first-writer-wins rule and then serve through `cachedForRoot`. `indexOrNothing` will be a static worker. The coroutine keeps only the sequencing: plan, maybe scan, fall back, serve cached, index, store.

I could instead keep the body and just hoist the lambdas, but that leaves the branching tangled with the awaits, which is the part worth isolating. Making the plan a small struct rather than a tri-state enum keeps the root and the pending process ID in one value. The coroutine can then simply overwrite `plan.root` with the scan result. Passing member function pointers to `QtConcurrent::run` removes the captures, and one `QPointer` taken at the top covers both awaits.

The edge cases have to come out identical. If the pinned path does not resolve to a repository, detection still runs, exactly as before. With no frontmost application, or a bundle ID that differs from it (including an absent one), `planRefresh` returns an empty plan and we land on `cachedContext`. Having `store` return via `cachedForRoot` means the bundle ID is remembered whether this refresh or an overlapping one indexed the root, matching the old tail. In the worker, I will catch `std::exception`, which is narrower than the old catch-all. Whether the indexer can throw anything else still needs a look before I settle on it.

The header needs the `RefreshPlan` struct and the new private declarations next to `focusedDocumentRoot`. Nothing public changes, so callers should be untouched. Separately, in the folder walk, an excluded directory is only skipped when its relative path matches `isExcluded`. Excluding it by its own lowercase name as well keeps such folders from being opened at any depth, so I will fix that alongside.

A test should pin down several things. A pinned repository path is used even when another application is frontmost. A mismatch between the spoken-into and frontmost applications yields only the cached context. A frontmost application with no resolvable document triggers the process-tree path. A second refresh of an already indexed root returns the stored context without reindexing and associates the new bundle ID. Two overlapping refreshes of one root both return the first stored result. On the indexer side, a folder whose own name is excluded is never descended into.